The test sources have drifted from the project's formatting style. Long initializer lists are packed onto a single line. Trailing comments in neighbouring lines do not line up. Some calls are wrapped even though they would fit within the column limit, and others run past it. Anyone who runs the formatter over these files gets a noisy reformat mixed into their real work. The wanted result is test files that already match what the formatter produces, so later changes show only meaningful edits. The tests' behaviour and expectations must stay exactly the same.

In the disk chain tests, the damaged-chain loop builds its four link_t cases (self loop, 2-cycle, track 36, sector 21) in one braced list that is packed two per line. The formatter wants one case per line, aligned under the first. In the GEOS VLIR test, the trailing comments on the index assignments sit at uneven columns. The "record 0" and "record 2" comments are two spaces in, while "record 1 empty" is further out because its line is longer. The formatter aligns consecutive trailing comments, so the shorter lines need padding. The opposite case is the "info block data" comment after the cvt[254] check. It carries extra padding because nothing next to it has a comment, so it should drop back to a single two-space gap.

The other test files have the same drift. Wrapped EXPECT_EQ calls now fit within the line limit and should be joined. Over-long for-loop bodies should be split. Single-line struct definitions should be expanded to one member per line. Adjacent string literals in the classifier test get broken at the literal boundary, which looks odd, but it is what the formatter emits. I'd rather accept that than fight it with one-off hand formatting. The one place where formatter output would hurt readability is the large type-name table in the file type tests. Its deliberate packing of several pairs per row is worth protecting, so I'll wrap that table in clang-format off/on markers rather than let it explode into hundreds of lines.

None of this touches values, order of cases, or assertions. Every byte literal, expected count and comment text stays the same. The only risk is an accidental edit while reflowing, so the check is to build and rerun the existing tests and confirm they all still pass. Running the formatter a second time should then produce no changes.